The tavim-demo-db tool has no way to report which version of it is installed. The only early-exit option is help. Packagers and scripts need a simple `tavim-demo-db --version` that prints the tool name and version and exits successfully without needing a PATH. The help text should also be more complete. It should say that `-h` is accepted as well as `--help`, list the version option, and document the exit codes: 0 when the database is created, 1 when creation fails with a message on standard error, and 2 for a usage error. Scripts calling the tool can then rely on those codes.

Right now parseArguments walks the argument list and sets Arguments::help for "--help" or "-h". Anything else starting with '-' (except a lone "-") goes to parseOption, and the first bare argument becomes the path. After the loop it throws UsageError "PATH is missing" unless a path or help was given. In main, help prints kUsage followed by kHelp and returns 0, otherwise run is called. There is no version handling at all, so "--version" would reach parseOption. That probably ends in a usage error for an unknown option.

I'll add a version flag to Arguments, parallel to help. I'll match "--version" in the loop before the generic dash check so parseOption never sees it. The missing-path check also has to accept it, the same way it accepts help. In main, help is checked first and version second, so "--help --version" still shows help, and both return 0 before run. The version string comes from a TAVIM_VERSION macro. The build system should define it, probably in the build file, which still needs a look. A fallback of "0.0.0" under #ifndef keeps the file compiling when the macro is absent. I'm not reading a version file at runtime, because a compile-time define keeps the tool self-contained. The output is "tavim-demo-db " followed by the version and a newline on stdout.

For the docs, kUsage gets a second line showing the help and version forms. The help option line should mention -h, which the parser already accepts. A new option line covers --version. A closing paragraph documents the exit codes 0, 1 and 2. I'm stating those from what main and the usage-error path are meant to do. The catch block and run still need checking to confirm they really return 1 and 2.

Edge cases: "--version" with a path still prints the version and creates nothing. "--version" combined with a malformed option still fails, because parseOption throws during the loop. Tests should pin down several things. "--version" alone exits 0 and prints exactly "tavim-demo-db " plus the configured version. No PATH error is raised. Help wins when both flags are given. "-h" still works. The help text contains the exit-code paragraph.